The window benchmark does not let me check painting optimisations or see where startup and idle costs come from. I want a way to capture the main window after a given key sequence, both as the partial repaints left it on screen and as a fresh full paint, so I can confirm that an optimisation changes no pixel. The idle report should break events down by type and not count the shutdown. Startup should also be compared against a bare window that shows one word label, to separate font cost from our own. Children should stop warning when no runtime directory is set.

The benchmark drives several child modes from one binary: the startup frame ("ventana", "vacia"), key presses ("teclas") and idling ("reposo"). It also orchestrates them under offscreen and Xvfb. In idle mode the event filter counts events, paints and timer ticks by name, but not event types. So when the count is non-zero I can't tell what woke the thread. The quit timer is connected straight to QCoreApplication::quit. The counter therefore stays active while the window closes, and those close and hide events inflate the idle figure. I will add a per-type map keyed by QEvent::Type and print it through QMetaEnum, using "?" for values the enum doesn't name. I will replace the quit connection with a lambda that clears contador.activo before quitting.

For the painting work, probably caching key faces as pixmaps and legends as QStaticText in the on-screen keyboard, I need a pixel check. The existing modes only time things. A new "captura" child takes a file name and a key string. To be deterministic it redraws the game until the current word equals the first of the selection, with a cap of a million tries so it cannot spin forever. A "*" in the string means typing the expected letter, taken from palabraActual at posicion()-1. That index assumes posicion is 1-based and at least 1 when a key is expected, which I still need to confirm against the engine. It sends each key to pnlBotones and processes events after each one. It then saves two images. One is the screen grab of the window, which shows what the partial repaints left. The other is widget grab(), a fresh full paint, saved with "-completo.png" in place of ".png". The two must match each other, and the on-screen one must match a capture taken before the optimisation. The exit status is non-zero if either save fails. I use a screen grab rather than two widget grabs because only the screen shows stale regions, and offscreen platforms may grab differently, so Xvfb is the meaningful case.

For startup I will add a fourth variant: the Qt-only binary run with "texto", a bare window with one word label. That isolates what font loading costs any program. The bare program must accept that argument, and it lives in another file that I still need to check. Each variant gets a short name for the ratio lines. Only the Qt-only reference carries the 1.15 targets. The other ratios print "for comparison" without met/MISSED, because a target against our own binary or a labelled window isn't what the goal names. The ratio loop index k has to keep treating index 1 as the reference.

Children print warnings on stderr when XDG_RUNTIME_DIR is unset. Orquestar will create a /tmp directory per uid with mode 0700 and export it before spawning. Lanzar copies environ, so the children inherit it. If mkdir fails because the directory already exists, that's fine.

The helper header also gains a per-mapping RSS breakdown, triggered by an environment variable. That explains memory ratios, though it sits outside this file. I will also reflow long printf calls to the formatter's width. That changes no output, except the ratio label width, which changes from 19 to 18 columns.

To test, I will run captura with a mix of wrong keys and "*" under Xvfb and compare the two PNGs byte for byte and against a baseline. An idle run should show events by type and no close-related events. The startup table should list four variants, with targets only on the Qt-only line.